When the JSON reader refuses a document, callers only get a human-readable message plus a position. Nothing says which kind of fault it was, so anything that needs to react differently (too deeply nested, number out of range, bad encoding, a top level that is not an array or object) has to match message text, which is brittle. Each entry point also reports failure in its own way. Refusals should carry a stable category alongside the message and position, reported the same way everywhere, so the UI and tests can rely on it.

Today `parse` returns `std::optional<ParseError>`, while `parseValue` and `decodeDocumentBytes` return a `std::variant` of their value or a `ParseError`. A `ParseError` holds an offset, a line, a column and a message. The public `errorAt` clamps the offset to the text, counts newlines to get the line, and counts non-continuation bytes since the line start to get the column. `messageFor` turns a simdjson error code into text. Once that text is built, the simdjson code is thrown away. The only exception is the invalid UTF-16/UTF-32 case in `decodeDocumentBytes`, which builds `ParseError{0, 1, 1, ...}` by hand.

The problem is that the category is lost at the point where the message is made. A caller that wants to tell "number out of range" from "bad literal" has nothing to compare except the string. Having two different failure shapes, an optional in one place and a variant in another, also means every caller unpacks them differently.

I plan to move the reader onto the project's shared `Error` and `Result<T>` types. `Error` carries a code, the message and the position, and `Error::at` does the line and column computation `errorAt` does now, so that logic lives in one place. Next to `messageFor` I'll add `codeFor`. It maps EMPTY, DEPTH_ERROR and NUMBER_OUT_OF_RANGE to their own categories, the string errors to BadString, the true/false/null atom errors to BadLiteral, NUMBER_ERROR to BadNumber, and UTF8_ERROR, CAPACITY and MEMALLOC to theirs. Everything else falls to Syntax. `errorAt` becomes a file-local helper that takes the simdjson code and derives both the category and the message from it. I prefer this to bolting a code field onto `ParseError`, because other layers (`Document::documentFromBytes`, probably `jsonText`) can then report through the same type instead of each inventing its own wrapper.

A few paths don't come from a simdjson code and need their category chosen by hand. An INCORRECT_TYPE with an empty stack becomes NotContainer, keeping the existing "The top level must be an array or an object." text. Structure errors pinned down by `locateStructureError` are Syntax. The transcoding failure becomes BadEncoding with no position, and I need to check that an `Error` built without an offset still reads as line 1, column 1, as the old literal did. Depth needs care too. The walk refuses the level beyond `maxDepth` itself, so the parser must be allocated for `maxDepth + 1` to give the iterator room to reach that level. That way the walk's refusal is what the caller sees, rather than one raised inside the parser.

Beyond this file, the header drops `errorAt` and the `ParseError`, optional and variant includes in favour of `Result.h`. The normaliser's `Refusal` gains a code so the relaxed-syntax refusals (unclosed comment, trailing text, an unclosed string on its line, Infinity/NaN, oversized hex) keep their category. Test helpers switch from `std::get_if` to the result's boolean test and `error()`, and `Error::Code` needs a metatype declaration so it can go in a data column.

The tests should give each refused row an expected code next to its offset, line and column. For example, `[1e400]` and its long-digit form should report NumberOutOfRange. They should also check that nesting exactly at `maxDepth` is accepted, that one level deeper is refused as TooDeep, that a top-level scalar is refused as NotContainer, and that a byte-order-marked document with invalid UTF-16 is refused as BadEncoding. The existing offsets, lines and columns must not move.